A Read File command cannot be copied to the clipboard today. Copy treats it as uncopyable, so users who want another one with the same array, count variable, file name, delimiters and options have to rebuild it by hand. Read File should copy and paste like the other commands, keeping all of those settings. The copy should paste only into the block it came from. If a variable it refers to is deleted, the clipboard item should be thrown away, the same as it is for Read.

Right now TReadFileScript::CanMakeCopyScript returns false, so the clipboard never offers a copy of this command. To fix that I need a copy object that holds everything SetReadFile takes: the array, the optional count variable, the file name, both delimiters, and the WSDelimiter and DoCleanString flags. The variables should be held as TCopyVariableData built with MakeCopyData rather than as raw pointers, so the clipboard machinery can disable the copy when a variable it names goes away. I'll derive the copy from TBlockCopyScript and pass true to its constructor, since the array and count probably belong to the block, which would make a paste elsewhere meaningless. Disable and Enable pass through to both variable copies. The destructor calls Disable.

In SetUp I assert that the array copy is usable, and the count copy too when there is one. A missing count maps to nullptr. I have to keep the argument order of SetReadFile exactly, where Delimiter2 comes before Delimiter1, because getting that wrong would quietly swap the delimiters. MakeCopyScript asserts that PReadVariable is set. The header needs the copy-script include and a forward declaration of TCopyVariableData.

For tests, I'll add Read File to the clipboard fixture's list of kinds. It uses a file name with a non-ASCII byte, distinct delimiters and a count variable, plus a second setting that drops the count. I'll also add a case checking that destroying the count variable discards the clipboard item.